Every packet sent to a device today goes through the link's outbound queue and waits for the outbound pump thread to wake and write it. On a busy or single-core machine, that hand-off adds a scheduler wait to every request, and the added latency shows up in both aLink_PutPacket and server request handling. When the link is running and nothing is already queued, the sending thread should write the packet itself. Packet order, behaviour when the link stops or resets, and caller-supplied streams must stay as they are.

Right now aLink_PutPacket and the server's sRunRequest only put the packet on outFifo. sOutPipeProcess waits in aPacketFifo_Await, takes one packet, writes it, and logs it. Each send therefore costs a wake-up of the pump. I want the sender to write directly when its packet would be next anyway. The difficulty is ordering. A packet already queued must not be overtaken, and the stream must not be destroyed or replaced while a sender is writing to it. So I'm adding a per-link writeLock to the link object. The pump will only take packets off the FIFO while holding it, and it keeps draining until the queue is empty or the link stops running before it releases the lock. With that rule, a sender that holds the lock and sees an empty FIFO knows nothing is waiting ahead of it. The sender should use try_lock and never block. If the lock is busy, it queues the packet and the pump picks it up on its next look at the queue.

Direct writes apply only to the library's own transports, whose writes are bounded in time. A caller-made stream (aLINK_TYPE_STREAM) can take any amount of time to write, so a sendersWrite flag is fixed when the link is created. sStopLocked's drain, stream teardown, Reset, and sInitLocked all have to take the lock too, and sInitLocked must clear running before it swaps the stream. A write error loses only that packet, the same as in the pump. Tests should check that packets keep their order when senders and the pump race, that a stop or reset during a send does not crash, and that stream-type links still always queue.